A quiet install (run with OptQ) has no window, so nobody sees its warnings, and afterwards there is no record of what it did. It should never stop to ask anything. It should treat the licence as accepted. Each step and each warning should go to the run log as a readable line: the folder, every setting written or kept, every file placed or skipped, the shortcut, the uninstall data and registration, and any program started. Whoever scripts a silent deployment needs that log to confirm the result or find out why it failed.

Today `RunInstallation` takes a `RunState`, the system and a `RunUi`, and the existing `RunTest` cases drive it through a fake UI that records each message box and question. The run writes the uninstall data through `UninstallLog`, but nothing produces a human-readable account. Every warning is a dialog and every choice is a question, which is no use when there is no window. The licence pass can open the licence file or ask about it, and the completion question can offer to start the program.

My plan is to leave the run's logic alone and give it two seams. The first is an optional run log in `RunState` (`state.log`). The run takes it through `os::OrNullLog`, so the dialog path still writes nowhere. The second is a quiet `RunUi` built from the install folder and that log. It answers every question itself, counts the licence as accepted, and turns each warning into a log line carrying its caption. I prefer this to scattering OptQ checks through `Run`. The code already routes all interaction through `RunUi`, so swapping that implementation keeps the two modes from drifting apart. The log calls go where the work happens: after the folder is created, inside `ApplySettings` (written versus kept), in placement through `placement.runLog`, at the self-copy, and wherever a program is launched.

The failure path needs care. If the folder cannot be created, `FailureExit` returns the message and the run itself logs nothing. Whoever calls the quiet run writes the closing line together with the caption and exit code. If the run logged it too, the line would appear twice. A second run over the same folder must say "kept" for an unchanged setting, and must say it skipped the uninstaller when the copy in the Windows folder is as new as the archive. OptRE in quiet mode should simply start the program, while the dialog path still asks, as `OptREAloneStillAsks` shows. Option matching has to accept "optq" in lower case.

The test fixture derives from `RunTest`, holds a `FakeRunLog`, and builds the quiet UI per call. That lets one test do two runs and clear `m_lines` in between. The first test adds a licence record and makes `CopyFileOver` fail. It then checks that nothing was started, that the licence file was placed, and that each expected line is present, including the licence accepted because of quiet mode. It also checks that the self-copy failure was logged as a non-fatal warning with its full text and was not treated as a failure. The second run checks the kept setting, the skipped uninstaller, "Started APP.EXE", and exactly one start.

The second test uses a folder on a drive that cannot be created. It checks for `RunOutcome::Failed` and the exact message, and it checks that the log stays empty. That pins down that the closing message belongs to the caller.